The platform test suite carries small helpers and tests that pull their weight only once, which makes the tests harder to read than the behaviour they pin. In the ProcessMutex tests, a one-line helper exists for a single caller. It should be removed so the check reads directly where it is used, and no coverage should be lost.

In the ProcessMutex tests, `Counter` takes a `SharedMemoryObject` and returns the `int64_t` behind `Data()`. Its only caller is the race test, `ProcessesRacingToCreateAllGetOneWorkingMutex`, which compares it to `kProcesses * kTimes` after each round. A named helper for one cast at one call site sends the reader elsewhere for no gain. Alongside this I am trimming other test files too: folding or dropping tests whose point is covered elsewhere, and using shared builders such as `Analog` and `Put` in the simulation tests.

I'll inline the cast into the `EXPECT_EQ` as `*static_cast<int64_t*>(counter.value().Data())` and keep the `<< "round " << round` message so a failing round is still named. Splitting the line is fine. Behaviour does not change, and the assertion still pins the sum of all children's increments in each round. Before deleting `Counter`, I should check that nothing else in this file still calls it.